Help in the setup dialogs is patchy. Depending on edition and language, the list setup dialogs (groups, locations, suppliers) sometimes have no help button at all. Quorvel in Danish, Ostrana in English and Numivax are examples. Vistrel's groups dialog opens no page at all. The print dialog and the Help menu have the same gaps.

Users in those editions and languages get no help exactly where they need it. Every dialog with a help button should show it in every edition and language. Pressing it should open the page for that edition and language, and Vistrel groups should open the groups page.

The setupdialog tests currently encode the gaps as expected behaviour. The buttons data table has a help column. It is false for Quorvel groups and locations, Ostrana in English and Numivax groups, and true only for the Ostrana Danish and Norwegian rows. The help test has a row for Vistrel with an empty page. For that row it skips writing the page file and expects HelpSlot to launch nothing. So the dialog probably decides per edition and language whether help exists, and Vistrel's list setup maps to no page.

I want help to be unconditional: a page for every dialog, edition and language. In the production code that probably means deleting the gate rather than extending it. One alternative is to keep an "offered" predicate and add more cases. That only keeps a second table in step with the page names, and that table is where these holes came from. The related tests elsewhere go the same way. The Help menu test expects every command for all four editions in all three languages. The print dialog test expects buttonHelp to be always enabled and a click to launch exactly one page with no message box. The shared page-expectation helper also drops its offered check and gains Vistrel Help pages for languages other than Danish.

Vistrel needs care. Its groups dialog should resolve to SetupOstranaTyperDialog.htm in Danish, the same page as Ostrana groups. For other languages the naming elsewhere suggests a language suffix. Danish group and location pages have no suffix, but the supplier page does (SetupSupplierDialog.dk.htm). The setupdialog code still needs a look to confirm it follows that split.

In this file, every help flag in the button table becomes true, including the print flag's neighbours. The Vistrel row becomes "Vistrel groups" and expects the groups page. The help test drops its empty-page branches: it always writes the page into the temporary help folder, calls HelpSlot once, and requires exactly one launch whose URL file name equals the expected page. That pins down that no combination silently opens nothing. The page-file comment that describes "empty" as meaning no page goes too.